When the target stops answering while a program, erase or verify is still busy, a "Target Communications Error" box appears again on every status tick. The operation never ends, so the user is buried in boxes. It should show the error once, then stop with the label "Sequence Aborted", leaving the tool ready to start again.

Separately, on flash that programs in buffered mode, the sector erases done before programming go through the buffered program path instead of the erase sequence that was just loaded. Those erases must never be buffered.

In ProgramController, EraseTick, FirstBlockTick and LoopTick all call PollStatus whenever the status is not stopped and the busy timer has not expired. PollStatus shows "Target Communications Error" and returns false, but every caller ignores the result and just returns. The next tick polls again and shows another box, and this repeats until the busy limit runs out or forever. EraseController::Poll and VerifyController::SequenceTick have the same pattern. Verify has no time limit at all, so there it never stops.

I could make PollStatus itself end the run. It probably has other callers where the false return is handled differently, though, so I'd rather leave its behaviour alone. I'll add a small wrapper for the busy-wait callers: poll, and on failure call Fail("Sequence Aborted") so the run ends right after the single message. In EraseController::Poll I'll call Stop("Sequence Aborted") after the message. In verify I'll close the reader, go Idle, set the label and re-enable the Action control.

For the second problem, EraseSector loads the erase sequence and then calls IssueProgram with the sector start and its data. When buffered_ is set, IssueProgram takes the buffered branch, which re-addresses runtimeSector_ and runs runtimeSteps_ instead of the erase sequence. I'll add an `erase` parameter that skips the buffered branch. It defaults to false so the normal block-programming callers stay as they are, and only EraseSector passes true.

A test should simulate AreYouThere failing during a busy wait in each phase. It should check for exactly one notifier message, the label "Sequence Aborted", and no further polling on later ticks. For buffered flash, a test should check that a sector erase goes through the non-buffered path.